The import field table, the first-row-header flag, the show-all-accounts option and the list of no-delivery dates are process-wide globals. Any code can change them, and tests leak state into one another. Each window's session should own this state, and every caller should read and write it through that session.

Right now this file defines four mutable globals. ImportFieldTable is built once by a lambda that fills every row with the caption from waybillfields::FormatRows() and leaves the other two columns empty. OffDates, IsFirstRowHeader and ShowAllAccounts are plain globals. The format dialog binds to the table and the header flag by reference, so whatever one window or test sets stays there for the next one. The tests check these globals directly, for example ImportFieldTable[3][2] == "B", and that shows the coupling.

I'll turn the initializer into a function, ImportFieldTableAtStart(), that returns a fresh table, and drop the globals. The session class gets members initialised from that function, with getters and setters. The format-page bindings become callbacks: one reads the table as a span, another keeps the chosen rows, and another sets the header flag. I'm not keeping a single shared instance behind an accessor, because that would bring back the same leakage. The test kit needs its own FieldTable, FirstRowHeader and OffDates. SetImportFieldTable takes a span, and it must copy only the rows given, up to the table's size. Every other reader of OffDates probably needs a look. Tests should assert the new-format choices on the kit's FieldTable, the header flag after a load, and ShowAllAccounts through the session.